Today an item always takes its video quality, sound and subtitle preferences from the settings at the moment it starts. A choice made for a single item, or for a playlist when it is added, is lost on later or retried starts. Each item should keep its own choice, and that choice should survive a restart.

In ItemJob::Start, preferences_ always comes from s_.preferences(), or from default QualityPreferences when there is no settings hook. So nothing the user picks for one item outlives the moment it is picked. A playlist makes this worse. Its entries are queued and started later, so they read the settings as they stand then, not the preferences the playlist was read with. I am giving RareFields an optional choice. When it is set, Start uses it before the settings. When it is empty, the item still takes the settings at start, as it does now.

AddPlaylist has to copy preferences_ into every added entry. That means dropping the early continue that skipped entries with no title and no context. The list keeper must write and read the new field. Its test should pin a choice such as 480 with mp3 sound-only, and check it survives a restart. I should also check that Retry keeps the choice.